When a report is exported over a file that has other names, and another program replaces that file during the run with a symbolic link, a named pipe or a new file, the run fails with a vague error about opening the file. The user should instead be told plainly that the file was changed by another program during the run, and so was not written to. The other names and the replacement's target must stay as they were.

For a file with several names, WriteThrough opens the target with O_NOFOLLOW and O_NONBLOCK, then compares the opened file's device and inode with the ones recorded at Begin. That check only runs when the open succeeds. An open can be refused because the name is now a symbolic link, because it is a pipe with no reader, or because the name is gone. In each of those cases err is set and moved stays false. The failure then reads as an ordinary open error, even though it is really the replacement the code already looks for.

When the open fails, I'll lstat the name. If lstat succeeds, I compare its device and inode with dev_ and ino_. If it fails with ENOENT, I count that as replaced. I won't count every failed open as a replacement, because a permission error on the same file would be misreported. lstat rather than stat matters here: it sees the link itself, not the file the link points to.

I'll store the result in changed_, reset it in Begin, and expose it through Changed(). ExportOutputFile and PdfFileWriter can then pass it on so the command line prints the "was changed by another program" message. A test should swap a hard-linked output for a link, a file and a fifo in several formats. It should check that exact message, that the other name still holds the old contents, and that the link's target is unchanged.